Some source lines in the date helpers and nearby files are longer than the project's formatter allows, so the format check flags them and any later formatter run churns unrelated lines. These files should match the formatter's output exactly, with no change in behaviour.

SetPackedHigh is written as a one-line function, and with the `* 10000` factor it runs past the column limit. SetPackedMid and SetPackedLow are the same shape with smaller factors and still fit, so the formatter leaves them on one line. I am not shortening names or rewriting the arithmetic to squeeze it under the limit. I would rather let the formatter break the body into a braced block, so the expression `packed += (int32_t(v) - PackedHigh(packed)) * 10000` stays exactly as it is. That keeps this a layout-only change, and I leave the two neighbours alone because they already conform.

The same pass has to cover the other files the formatter flags. These are the date tests (case tables, SCOPED_TRACE messages, lambdas), the date class (long signatures, ternaries, throw statements), the date/time type header, and the aligned trailing comments in the DB structure header. Nothing about behaviour changes, so the existing date tests should pass as they are. Running the formatter in check mode over these files should then report no differences.